Today the client always opens SimConnect with one fixed protocol, and SimConnect.cfg has no way to choose it. Users need a ProtocolVersion key per section ("Auto", or a specific version such as 4, 5 or 6), so they can reach simulators that only accept certain versions. "Auto" should leave the choice to negotiation.

ConfigSection holds the raw strings of a SimConnect.cfg section: protocol, address, port, maxReceiveSize and disableNagle. Endpoint carries the resolved values, such as noDelay and readChunkSize. Neither has a slot for a protocol version, so SimConnect_Open cannot learn one from the config. I'm adding a raw protocolVersion string to ConfigSection, which ParseConfigSection fills from the "protocolversion" key. Endpoint gets an optional uint32. I keep it nullopt for "Auto", for no key at all, and for any number outside the versions the codec supports. That way, bad input falls back to negotiation instead of failing the open, and the same parse runs on both the pipe and the socket paths. Both structs use a defaulted operator==, so the new fields join the comparison for free.

The tests should cover several cases. The all-keys parse should return "5". Resolving ProtocolVersion=5 should give 5, while "Auto" and an unsupported "3" should both give nullopt.